Two pages each cap the whole device version stage at their own hard-coded 3000 ms, with near-identical comments. A device that keeps sending display lines must not hold either page, and the two limits should not be able to drift apart. Both should follow one shared value.

Today this header defines kVersionCapMs = 3000 for the version-stage timer (kVersionCapTimerId = 2). The parameter page's header defines its own kVersionCapMs = 3000. Each has a comment saying a device that keeps sending display lines must not keep the page from its display or buttons. Nothing ties the two numbers together, so tuning one silently leaves the other behind. The version-line header already holds kVersionLineCap, the limit on how long an unterminated answer line may run. That makes it the natural home for a stage-wide cap, kVersionStageCapMs, with the shared explanation.

I'm keeping each page's kVersionCapMs name and setting it to kVersionStageCapMs rather than renaming every use. Call sites stay the same and the timer id stays local. The comment here shrinks to a pointer. Both headers need to include the version-line header. A test should pin down that both page caps equal kVersionStageCapMs, so they still agree after any future tuning.